The analog outputs page test, like the other single-page tests, builds the whole main window for every test function. It creates a temporary folder, a message recorder and a full TfrmMain, then reaches the page through the window's navigation and looks up buttons across the entire window. Each test therefore depends on everything the main window wires up, even though it only exercises one page. I want these page tests to build just the page and the state it really needs, in the same way across all the page tests, with no loss of coverage.

Today the analog outputs test owns a QTemporaryDir, a MessaggiRegistrati and a std::unique_ptr<TfrmMain>. init() creates the folder, clears the messages and constructs the main window over that folder. mostra() shows the window, sets valori().tipoCollegamento to TipoCollegamento::Nessuno and waits for it to be exposed. The page comes from m_finestra->navigazione().paginaUsciteAnalogiche(). The send buttons sbUAInvio1/2 and the sbUARich and sbUARes push buttons are found with findChild on the whole window. controlliDellaPagina loads settings with m_finestra->CaricaConfIni().

So every test stands up the entire application window, including navigation, the other pages and the main form's setup, just to reach one page. The other page tests repeat the same boilerplate with small variations, such as whether init() calls CaricaConfIni, or how the settings path is built (path() plus a string in one, filePath() in another). That is why I want one shared fixture instead of copying the boilerplate again. I'm introducing a BancoPagina harness in the tests directory. It owns the temporary folder, the messages, the program values and a context. It builds the requested page type on demand through pagina<T>(), and it offers a static mostra(page) that returns a bool. The other page tests move onto the same fixture, with BancoFinestra kept for the cases that really need the main window, such as focus and navigation. That split keeps the window-level coverage without forcing every test to pay for it.

For this file, init and cleanup shrink to creating and resetting m_banco. pagina() delegates to the fixture. A valori() accessor replaces m_finestra->valori() in rispostaTcp and richiestaRiportaAllUscita1. The settings load goes through m_banco->contesto().caricaConfIni(). Message checks read m_banco->messaggi().voci(). mostra() wraps BancoPagina::mostra(pagina()) in QVERIFY, so a failure to show still fails the test at that point. The window's includes for NavigazionePagine, TfrmMain, Messaggi and QTemporaryDir can go.

One subtle point is the button lookups. With no window around, findChild has to be called on the page itself. That is also more precise, because it can only find this page's sbUAInvio and sbUARich/sbUARes, never a same-named widget somewhere else. controlliDellaPagina already checks visibility with isVisibleTo(&pagina()), so searching from the page fits. The old mostra() also forced tipoCollegamento to Nessuno. I still need to confirm that the fixture's values start with no link, or that its mostra sets it, so that clicking a send button never tries real I/O. Otherwise tastiValore and invioMostraTreCifre could behave differently.

The other edge is ordering. A page built lazily must exist before the settings load that fills its titles. In controlliDellaPagina, mostra() calls pagina() first, so it is built before caricaConfIni(). The analog inputs test calls pagina() explicitly in init for the same reason. The digital inputs expectations for an untouched page change from "????????" to "--------", which suggests a standalone page picks up the normal button palette where inside the window it did not match. I'll keep the shared colori helper consistent with that.

The assertions themselves stay as they are. The tests should still pin down the same behaviour. The value keys and spinner drive the displays and the send signal. A send shows three digits and clears the box. Framer and TCP replies fill the right displays. A TCP reply leaves toggleUA alone. Both sbUARich and the hidden sbUARes reset the toggle to output 1. The titles come from the settings file. No messages are logged along the way.